Browsing a project folder in one of the studio's file dialogs (Open Project, Open File, or importing and exporting translation JSON) can silently break the project's translation database. When the dialog lists a folder holding translations.db and its -shm and -wal companions, it can open those files to work out an icon or type, and closing them again drops the locks SQLite holds on them. Another process could then write to the database while we still think we own it. The dialogs should still show icons and types, but listing a folder must never open the files in it.

Today the studio window and the translations widget call QFileDialog::getOpenFileName and getSaveFileName directly, so each dialog uses whatever Qt does by default. When Qt builds the dialog's model, its icon provider probably works out a file's type with a MIME lookup. For a name it cannot place, such as translations.db-shm or translations.db-wal, that lookup falls back to reading the file's first bytes. On POSIX systems, fcntl record locks belong to the process and the file, not to one descriptor. So when the dialog closes its short-lived descriptor, every lock SQLite holds on that file is released, even though SQLite's own descriptor stays open.

I want one place in core that every file dialog goes through, so the rule is not repeated at each call site. I plan to add a FileDialogs helper with openFileName and saveFileName, plus a prepare step that configures a QFileDialog the caller built itself. The test needs prepare because it must get at the dialog's QFileSystemModel. The helper should install an icon provider, which I'll call FileNameIconProvider, that decides icon and type from the file name alone. I could tell each caller to pass the DontUseNativeDialog option and hope Qt's defaults behave. That leaves the behaviour depending on Qt's internals, and it leaves the type column, not only the icon, able to open files. A name-only provider covers both icon and type, and it is cheap.

The call sites in StudioWindow (onOpenProject and onOpenFile) and in TranslationsWidget (exportFileName and onImportJson) switch to the helper and stop including QFileDialog. TranslationsWidget keeps its own ".json" suffix handling after the save dialog returns. Other dialogs elsewhere in the project probably need the same switch, and that still needs a check.

The test has to hit the hard case. It should create three files whose names give no type away and whose contents begin with the SQLite header. Each is padded to a full 4096 bytes so that content sniffing would actually match. It takes a lock on each one with HeldLock from the test helper processlocks.h and confirms isLocked. Then it runs the check two ways. The first builds a real QFileDialog in Detail view, runs it through FileDialogs::prepare and shows it. It waits until the model lists all three rows, each with a non-null decoration icon and a non-empty text in column 2, the type column. A final qWait(0) lets any queued work finish. The second asks the provider directly for each file's icon and type. After either path, isLockedForOtherProcesses must still report every file as locked, and a failure names the file.

Waiting for icons and types to fill in matters. Without that wait, the test could pass only because the background gatherer had not yet looked at the files. The non-empty checks also guard against a fix that keeps the locks just by returning nothing.